Several GUI test classes each keep their own copy of the same window plumbing: owning the Koravel3 window, looking up named children, invoking slots by name, logging in. The copies drift apart in small ways. The update test should use one shared base for this, so it behaves like the other window tests and the duplication goes away.

Today UpdateTest derives from QObject and owns a std::unique_ptr<Koravel3> window. It has its own invoke helper, which calls QMetaObject::invokeMethod on window.get(). Its bar() helper calls window->findChild<QProgressBar *>("progressBar") directly. The shell and reports tests each carry near-identical members: a window pointer and a child<T> template that warns when a name is missing; the agent-day test carries a window pointer, a get<T> wrapper and an invoke helper. A shared testsupport::WindowTest base holding the window, child<T>, invoke and openWindow is the obvious home. I move UpdateTest onto it rather than give it yet another local helper.

Because the base supplies window and invoke, I drop both members here. Keeping them would shadow the base. Calls to invoke keep their name, but the shared version's return type and behaviour probably need a check. bar() becomes child<QProgressBar>("progressBar"), which also gains the missing-child warning. I still need to look at how UpdateTest's init creates the window and whether it should call openWindow, which the other tests use and which handles the "connecter....." debug message. The existing update tests should pass unchanged. That shows the base gives the same window and progress-bar lookup as before.